The help texts still treat several areas as having no controls in the game, and the top panel's help leaves out the load buttons even though they now exist. The help should describe every area that now has controls and mention the load buttons. Only areas that still have no controls should say they are missing.

The test for areas without controls currently loops over pictures 3, 8, 26 and 31. For each one it expects Textos_Ayuda to return a single text saying "Los mandos de esta zona aún no están en el juego." It also checks that no help text for picture 33, the top panel, contains "150". Areas 3, 8 and 26 now have controls, and the load buttons are in the game. So the list of areas still without controls becomes 14, 27 and 31, which are desulphurisation, soot blowing and the demineraliser. I will comment them by name so the numbers are readable.

For picture 33 the check flips. Requiring every text to contain "150" would be wrong, so I accumulate a flag and assert that at least one of its texts contains "150". The help data behind Textos_Ayuda for those areas and panel probably has to change along with the test.